Turning row-major image data into column-major Octave matrices is slow for some widths. This affects index matrices converted to doubles and alpha planes. When a row's length is a multiple of 4 KiB, as at widths of 4096 or 8192, reading a column straight down through the rows keeps hitting the same cache set. Large images then read far slower than their size warrants. The conversion should run at a similar rate at every width, and it should still stop promptly on an interrupt. Every sample must land in the same place as it does now, including at sizes that do not divide evenly.

Today the index-to-double path computes a band height with column_major::band_rows and calls scatter_rows once per band. The alpha path calls scatter_rows on the whole image at once. Within a band, scatter_rows walks down each column of the row-major input. With a row stride of 4096 or 8192 bytes, every sample of that column maps to one set of the cache, which holds only 8 of them. So each column re-fetches lines it has just evicted, and banding the rows does not help.

I'll add scatter_tiles. It works on 64 × 64 tiles. It reads each tile's rows in order into a small local buffer, converting each sample there, then writes each buffered column to its plane as one contiguous copy_n. The buffer's pitch is tile_rows + 8 rather than a power of two, so the transpose inside the buffer does not hit the same set problem. I'm taking a channel count and an array of plane pointers rather than one output. That lets the same routine later split interleaved samples into separate planes, and for now callers pass 1 and the address of their single output. poll runs before each strip of tile_rows rows, which keeps interrupt checks about as frequent as before. It also means callers need not slice the input into bands. I'm keeping 64 rather than smaller 32-row or 32-column tiles, so I'm not tuning further.

The edge cases are the partial tiles. n is the minimum of tile_rows and the rows left, and m is the same for columns, so the last tiles may be short in either direction. Offsets use row0 + r0 into a plane of rows rows, with columns rows apart. Tests should cover sizes just over a tile, such as 67 × 130 and 129 × 65. They should also cover single rows and columns (1 × 200 and 200 × 1) and an exact 64 × 64. They should check indices of one, two and four bytes plus alpha in the reader tests, and 8- and 16-bit samples with alpha plus bottom-up bitmaps in the imread tests, comparing every element.